When a logo is built with an explicit output file and then downloaded to the printer, the CLI gives no sign of where the image was saved. It also downloads the image under the fixed logo name instead of the chosen file's name. It should report the written path, unless quiet or JSON output is requested, and it should download under that file's name.

Today PrepareLogoDownload writes the built image either to a scratch file or to the path in request.logo.output, then turns the request into a download. The download is always named kLogoFileName. So a user who picked an output file gets no confirmation that it was written, and the printer stores the logo under a name unrelated to the file they chose. I print a "wrote <path>" line after WriteImage succeeds, but only when an output was given and neither request.quiet nor request.json is set, so machine-readable and silent modes stay clean. For the name, I keep kLogoFileName when the image went to a scratch file, since the scratch name means nothing, and otherwise use PathText(image.filename()).

Edge cases: an output path with directories must yield only the base name. The message must not appear if WriteImage fails. I still need to check whether the printer limits download name length or characters, because user file names may not fit. Tests should pin the quiet, JSON and plain cases for the message. They should also check the download name with and without an output path.